Callers of ExecutaSQL_2, including the password panel, still hold its result as a plain QSqlQuery. They should use the project's own query-result type instead, with every lookup returning exactly the same values as before.

PainelSenha::nome and PainelSenha::confirma call m_dm.ExecutaSQL_2 and store the result in a QSqlQuery local. nome looks up NOME in FUNCIONARIO by COD_FUNC, and confirma reads CHK_SANGRIAS and SENHA from SENHA for the code with FLG_ORIGEM 'F'. ExecutaSQL_2's return type is moving to a project-owned result type, ResultadoSql. These locals, probably together with every other caller, have to declare that type rather than rely on a QSqlQuery conversion that may no longer exist. I am retyping each local rather than adding a conversion back to QSqlQuery, because a conversion would keep callers tied to the raw Qt object and defeat the wrapper.

Here the code only calls next() and value(int). Other callers, such as the schema upgrade steps, also call finish(), so the new type has to offer all three. The queries, bound parameters and empty-result handling in nome and confirma stay the same. Existing tests that read back rows through ExecutaSQL_2 should keep passing and confirm the values are unchanged.